When a decoded sound packet holds more audio than the sound queue has room for, the excess is silently dropped. Clips with large sound packets then lose audio, for example in offline renders. All decoded sound should reach the output in order, none lost, however slowly it is pulled.

Today convertSound takes frames from the factory until none are left. It then returns, and the rest is discarded because a full queue drops it. A clip whose packets nearly fill the ring loses audio on the second packet decoded before anyone pulls. The plan is to hold that sound in the SoundConverter and queue it later. The resampler already buffers input, so this costs no extra memory on our side. A soundHeldBack flag records that sound is waiting, and isFinishedDecoding and the end marking have to respect it. Otherwise the end would be marked while sound is still pending.

In this file the flag must be cleared wherever the resampler is reset or rebuilt: in makeResampler, closeMedia and releaseNow. A stale true flag after a reset would block the end-of-decoding state forever, or make code expect a tail that is gone. Serial bumps also reset it, but that happens elsewhere. The test should play and render a long-tone clip with large packets and check that the full 30 s comes out.